Two statements in the wildcard-matching and directory-enumeration code are wrapped across two lines even though each fits on one line under the project's formatting width. The formatter would rejoin them, so the file differs from formatter output and adds noise to future changes. Bring these spots in line with the formatter without changing behaviour.

In MatchesWildcard, the branch for patterns ending in a dot (other than "." and "..") returns !has_extension combined with a Glob call on the pattern minus its trailing dot, split over two lines. In FindNextFile, the loop that skips entries that vanished since the listing was read has an if on FillFindData whose return true sits on its own line. Both fit within the column limit, so the formatter wants them joined. I'm only rejoining them into single lines. Logic, short-circuit order and the arguments all stay exactly as they are.

I'm not rewriting the dot-suffix logic or pulling the loop body out, because this is purely a formatting fix and should leave nothing to review beyond whitespace. I should probably check whether other parts of the file or other files need the same pass. Existing wildcard and enumeration tests should pass unchanged. No new test is needed, though running the formatter in check mode over the file should report no differences.